ovelia-scan has no way to report its version; users and packagers have to guess which build they have. It should accept -v and --version, print its name and version, and exit. If standard output cannot be written, it should say so and fail.

Today main checks options.help and writes ScanUsage() to stdout with a bare fputs, then returns 0. It never looks at whether the write or the flush succeeded. On a full disk or on /dev/full, the help text is lost and the exit status still says success. A version option would have the same flaw. So I route both through one small helper. It writes, flushes, and on failure calls PrintError with qt_error_string(errno) and returns kFailed. The help path gets the fix for free, and I avoid copying the fputs.

The parser has to learn -v/--version, and ParseScanArguments should return early when either help or version is set. When both are given, help wins, as with the "-v --help" case. ScanUsage gains a line for the option, and ScanVersion builds the string from OVELIA_VERSION. Tests should pin --version's output and exit 0, and pin -v with stdout on /dev/full: exit 1 with the "cannot write to standard output" message.